After ZRCliUnInit ends a slow cloud request, that command's result is not thrown away: it turns up after the next ZRCliInit, ahead of anything the new session asked for. It is also unclear what happens when ZRCliUnInit is called from inside a cloud event while more results and commands wait. Once ZRCliUnInit returns, nothing from before it should be delivered, neither later in that callback nor after a restart. Otherwise applications receive events for work they have already abandoned.

Right now the library test for an uninit during a slow request expects the old login's result (ZR_CLOUD_LOGIN) as the first event after ZRCliInit. So CCloudClient::Stop drops queued commands but leaves produced results in the delivery queue, and a restart delivers them. That is the behaviour I want gone. The new rule is that Stop drops the request in progress, the queued commands and the undelivered results, and reports none of them. A logout or a new login is different. There, each dropped command with a row in the command table still reports once with ZR_CLOUD_STATUS_NOT_LOGGED_IN. UnInit ends the session, so silence fits it better than that per-command report. The cloud login itself is still kept for the next ZRCliInit.

The awkward case is reentrancy. ZRCliUnInit may be called from the callback while other results are queued behind the current one. A delivery already under way on another thread can finish. But when the call comes from the callback, no further delivery may happen once it returns. The header comments for ZRCliUnInit, for Stop and for the cloud status block need rewording to say this.

For tests, I change the existing library test so it posts ZRCCloudUserCheck after restarting and expects exactly one event, ZR_CLOUD_USER_CHECK. I add a test that calls ZRCliUnInit from inside a cloud event after a web login and 40 queued ZRCCloudGetPicVcode calls. It checks that delivery ended once the uninit returned. Then, after a restart and a new user check, only that check's event may arrive. A small stop-watch helper in the integration tests probably does the watching; the client-level tests include it too.